The network adjustment dialog has every piece of visible text hardcoded in Russian. That covers the window title, the labels for nodes, catalogue, sections and warnings, the column headers of all three tables, the buttons, the "no warnings" line and the error messages. Because of this the dialog can't be translated, and it stays Russian even when the rest of the program is being moved onto the translation catalogue. All of this text should go through the catalogue with English as the source language, so the dialog follows the chosen language in the same way the station check, new-height and main windows are about to.

At the moment NetworkWindow builds all of its text from QStringLiteral with Russian text inside. It shows "Уравнивание сети" as the title, "Узловые пункты:" above the node table, and uses headers such as "Пункт", "H, м" and "СКО, м". The error messages are built with QString::arg over Utf8(error). None of this passes through any translation step, so the dialog can only ever be Russian. Neighbouring windows are being converted to the catalogue with Tr and TrIn from fieldbook/Translation.h. The change that needs to follow is for this dialog to use English msgids and let the catalogue supply the Russian.

I'll include fieldbook/Translation.h and wrap every caption as FromUtf8(Tr("…")), with the English text as the msgid. I'm keeping the mnemonic ampersands in the English strings: "Heights from a &file…", "&Adjust" and "&Save…". That leaves the translator free to place the accelerator in the Russian. The ellipsis character stays as it is.

Some short words are ambiguous when they stand alone, and I'll give those a context through TrIn. "Point", "Fixed", "Run", "From", "To" and "Stations" go under "network table header". The station check window is being changed to use that same context for "Run" and "Stations", so those entries are shared. The node table's lowercase "fixed" gets its own context, "node table header". It differs in case from the catalogue's "Fixed" and may well need a different grammatical form in Russian. "Close" goes under "window button", which matches what NewHeightDialog does for "Cancel". Unit headers such as "H, m", "RMS, m", "h, m", "L, m", "v, m" and "Height, m" are plain Tr calls. The lone "w" column stays a QStringLiteral, because it's a symbol and there is nothing to translate.

For the messages that carry an error text, I'd rather not keep QString::arg with a "%1" placeholder. The code around this is moving to Fill with "{1}" placeholders over std::string: the station check limits line and MainWindow's save failure both use it. So "The network cannot be adjusted: {1}", "Heights not read: {1}" and "Results not saved: {1}" are filled with the error string before being converted with FromUtf8. That keeps the catalogue to a single placeholder syntax, and the translator can move {1} wherever the sentence needs it. "The network cannot be adjusted" is produced in two places, ReadNetwork and AdjustClick. Both should use exactly the same msgid so they share one catalogue entry. The sigma label and the warning lines come from NetworkTool as ready-made strings, so they stay outside this dialog's work. Whether those strings are translated is something to check inside NetworkTool.

Nothing else about the dialog's behaviour changes. The object names used to find widgets stay the same ("Adjust", "Save", "Close", "Catalogue", "Nodes" and so on), along with the column counts and the enabled/disabled logic. Tests that look widgets up by object name should keep working. Tests that compare visible text against the Russian literals will need to know which catalogue is loaded.

Elsewhere, the catalogue needs Russian entries for every new msgid, including the context-qualified ones. Without them the program will show English, which is a behaviour change for current users. A test should load the Russian catalogue and check that the window title, the catalogue and sections headers and the button captions come out as they did before. It should check that a failed adjustment still shows the error text after the translated prefix, with the placeholder substituted and not left as "{1}". It should also check that "No warnings." is shown when the warnings list is empty. Running with no catalogue loaded should give the English source strings.